A full restore today only brings back the folders the setup still lists as included, and those are kept only while the source holds them. So a folder the source has lost, which is the main reason to restore, never comes back. A restore also inherits the backup's removal and versions settings, so it could delete newer work in the destination or leave a versions folder there. Users also have no way to get back the earlier copies that one backup run kept. The restore should bring back everything the backup holds and never remove anything from the destination. It should also accept `--versions RUN` to restore one run's earlier copies into their original places.

Right now `RestoreSetupOf` copies the setup, makes the backup (`txbDirectory[1]`) the source, and makes the destination, or the original source, the target. With a subfolder it narrows the included folders to that one. Without one it keeps whatever `cboIncludedFolders` the setup holds. That list is kept only while the source still has those folders, so a folder lost from the source is dropped from it. A whole-backup restore then skips exactly the folder the user wants back. The restore setup also keeps the setup's `bRemoveDeleted`, `lngMaxRemove` and `intKeepVersionsDays`. Run in reverse, those would delete files the destination holds beyond the backup, which are the user's newest work, and could start a versions folder in the source.

For the whole-backup case I will not trust the setup's list. I will read the backup's top level with `platform::readDirectory` and take every directory except the versions folder, checked with `IsVersionsFolderName`. I sort the names so the order is stable. Then I set `intNumIncludedFolders` to match, set `chkIncludeSubfolders` so each folder comes back whole, and set the list index to -1 when nothing is found. A failed read just gives an empty list. I also thought about merging the setup's list with what the backup holds, but reading the backup alone is simpler. The backup is the thing being restored anyway. Whatever the subfolder choice, I clear the three removal and versions options so a restore never removes anything or keeps versions.

For earlier copies, `RestoreRequest` gets a `versionsRun`, fed from a new `--versions RUN` CLI option. When it is set, the restore's source becomes that run folder inside the backup's versions folder, with a final separator appended. I put that path in a small helper so the run check and the setup use the same value. The folder listing then reads from that run folder, and the rest of the restore works as before. Earlier copies are usually older than the files that replaced them, so the existing newer-file rule leaves those files alone and names them unless `overwriteNewer` is set. That fits "only when asked by name".

The run name has to be checked before anything walks it. The name must pass `platform::isSafeFolderName`, and the resulting folder must exist as a directory. Anything else, such as `../Letters` or a run that is not there, gets a new result code, -131, with program text 1925. I only run this check when `txbDirectory[1]` is non-empty. An empty backup path should still fall through to the existing branch that handles a missing folder. The subfolder check stays first.

Elsewhere, the walk's `PassOverVersionsName` warns, unless quiet, whenever it meets a versions folder at the source root. In a restore that folder is the backup's own store, so the warning has to be suppressed while `state_.restore.active` is set. The help text needs the new option, and the header comment on `RestoreSetupOf` should describe the new source and folder choice. I also need to confirm that program text 1925 exists.

One test should cover the core case. Remove a folder from the source, include only another folder, add new work in the source, and turn on removal and versions keeping. After a plain restore, the lost folder should be back and the new work untouched. There should be no versions folder in the source, and no warnings or copy errors. A second test should cover runs. Both a path-like name and an unknown run should return the new code and change nothing, even with `overwriteNewer` set. A real run without overwrite should leave the newer file and give one warning. With overwrite, the earlier copy should come back while the other files stay intact.